Grain playback in Dust's chunk renderer is one of the costliest parts of the effect. Every active grain is rendered one sample at a time: an envelope sine, a delay position, and a cubic read from both input lines for each sample. Many overlapping grains make this slow. I want grain rendering to run several samples at once so the effect is cheaper. The output must stay bit-for-bit identical to today's, including the envelope, whatever the chunk boundaries or grain lengths, and whether or not flush-to-zero is on. Existing reference renders have to keep matching exactly.

Today the `play` lambda in `runChunk` loops from `from` to `to` one sample at a time. For each sample it works out how much of the line is `filled`, calls `playOnce` with a reader that does `readSum` on both lines at write position `w0 + t + 1`, and adds the result, scaled by `gainL`/`gainR`, into `sL`/`sR`. `playOnce` probably computes a sine envelope from `age` and `length`, a clamped delay position, and a cubic read, then advances `age` and clears `active` at the end. Nothing in this is shared across samples, so the loop is scalar work repeated per grain per sample.

My plan is to keep the scalar loop for the tail and add a `playFour` that handles four consecutive samples of one grain, one per lane. Ages are `g.age + 0..3`. The position is `start + age * (1 - rate)`, clamped with `max` against 1 first, so a NaN lane becomes 1 the way `std::max(1.0f, .)` does, then `min` against `mask - 3` (at least 1). After that come truncation, the fraction, and taps for both lines. The output is `0.5 * sum * e * e` times each gain. I still need to check this against `playOnce` and `DelayLine::position` operation for operation, because a reordered multiply would break bit equality. `tapsAt`, `cubicLanes` and the `playFour` declaration also need a look in the header, and probably need adding there.

The hard part is the envelope. I can't call `std::sin` four times per vector without losing most of the gain, and a plain float polynomial would sometimes land one ulp away from the scalar path. Output would then depend on where chunk boundaries fall relative to the grain. Instead, `grainSine4` evaluates an odd Taylor polynomial in double on the nearer half of [0, pi], reflecting with a two-part pi, and rounds to float. Wherever `std::sin(float)` is not correctly rounded, the true value sits very close to a rounding midpoint. So I read the low 29 bits of each double and measure the distance from 2^28. Lanes within 0.078 float steps of a midpoint fall back to `std::sin`. That threshold only holds if I verify it exhaustively against `std::sin` for every float in range, with and without flush-to-zero, and I mean to do that.

For the taps there is a cheap fast path. If lanes 0 and 3 truncate to the same `cs`, every lane does: with linear age, lanes 1 and 2 lie between them even when `rate` exceeds 1. In that case lane i's four taps are the first lane's shifted by i slots, so four unaligned loads from `base` already give the transposed layout. This needs `cs[0] >= 2`, no wrap (`base + 6 <= mask`), and every tap already pushed (`f0 + t + 1 >= cs[0] + 2`). Otherwise I gather per lane through `tapsAt`, each with its own `filled`, and transpose.

After four samples, `age` advances by 4 and the grain deactivates once `age >= length`. `playsLeft` bounds `to`, so I only call `playFour` when `t + 4 <= to`. That should match four scalar steps, but I want to confirm that `playOnce` deactivates with the same comparison.

A test should render identical scenes through the old scalar loop and the new path and compare samples bitwise. It should cover chunk sizes that aren't multiples of four, grains starting before the line is full, reads that wrap the buffer, rates above and below 1, NaN start positions, and flush-to-zero on and off. Separately, an exhaustive check of `grainSine4` against `std::sin` over 0 and every normal float up to `piF` should pin the sine down.